On the "Daten" page, the results of the export and of deleting the server profile are lost if the user leaves the page before the action ends. The file may have been written or the profile deleted, but no message appears. A deletion whose earlier answer was lost also gets stuck: the server no longer knows the profile, so every retry fails and the stale credentials stay, which turns later syncs away too. Some failures that are not the expected kind end with no message at all. Every action should end in a visible message, and a repeated deletion should finish cleanly.

Today every action on this view model ends through the static `reply`. It returns at once when the `QPointer<DataViewModel>` is null, and otherwise queues a lambda on the model that clears `_exportBusy` if needed and emits `message(text)`. That is right for the reset and the sign-out, which only matter while the page is open. The export and the server deletion are different. They keep running after the page's model has gone, and their outcome (a path on disk, a profile removed from the server) still matters to the user. With the early return, that outcome is silently dropped.

I want the caller to say how far its answer reaches. An answer that outlives the page is queued on the `AppSession` when the session still exists, so the model's destruction cannot cancel the queued call. Inside the lambda, the session's `notify` shows the text, and the model, if it is still alive, clears the busy flag and emits `message`. Page-only answers keep using the model as context and do nothing once it is gone. I considered always using the session as context, but the reset and sign-out texts have no business appearing elsewhere. Passing the session explicitly also avoids reading `_session` from a static. The signal gains a `shownByApp` flag so the page can tell that the app's snack bar already shows the text. The QML that listens to `message` probably needs adjusting so it does not show the text a second time. Any tests that spy on the signal's arguments also need updating.

Exception coverage is uneven. The export catches only `std::exception`, and the reset is the same. The sign-out catches only `CredentialStoreError`, so any other failure escapes the coroutine and the user hears nothing. I add a catch-all to the export and the reset with an "unbekannter Fehler" text. The sign-out catches `std::exception` generally and returns quietly on `OwnerGone`, matching how the deletion already treats a vanished sync. The deletion also gets a general `std::exception` branch so other standard failures end with a message.

The stuck deletion comes from the order of the steps. The app reads the stored credentials, asks the server to delete, and only then clears them. If the answer to an earlier request was lost, the server has already deleted the profile, and the retry is refused. That refusal keeps the deletion from reaching the clear, so the credentials that no longer work are kept. I treat a non-offline refusal with status 401 or 404 as "already gone" and continue to the clear. The check lives in a small helper, `serverProfileIsGone`, so it can be read and tested on its own. The offline check matters: a time-out carries no answer from the server and must stay a real failure. Other statuses are rethrown to the outer handlers.

There are edge cases. If the session itself is gone when an outliving answer arrives, the context falls back to the model. If both are gone, nothing is shown, because there is nowhere to show it. The export's busy flag is still cleared only through a live model, which is fine because a dead model has no button to free.

Tests should cover several things. An export finished after the page closed should still reach the session's notify. A deletion whose server call answers 401 or 404 should clear the credentials and report success. An offline failure or a 500 should keep the credentials and report "Löschen fehlgeschlagen". A sign-out that hits a non-credential exception should still show a message. The reset's and sign-out's messages should carry `shownByApp` false, and the export's and deletion's should carry true.